The main window and the memory window always open at their designed positions and state, so whatever place a user moves them to is lost each time the program starts. Each window should remember where it was and whether it was minimized or maximized, keeping this per user between runs, and come back there when shown again.

Right now TfrmMain only calls move(DesignPosition) in its constructor, and nothing records where the window ends up. I want one small helper object per window that owns the work: it reads the stored values when the window is shown and writes them back. It is keyed by a section name, "frmMain" here, and uses the per-user settings store under "Varkon", "Zento". It can restore through an event filter on show, so the window's own show handler stays as it is. That is simpler than scattering reads and writes through FormShow and FormDestroy, and frmMemory can share it.

Saving happens at two points. The first is closeEvent, after TForm::closeEvent, and only if the event is still accepted, so a refused close stores nothing. The second is the destructor, where the helper should save only if nothing was saved since the window was last shown. Because closeEvent is new, the header needs the override and the pointer member. Tests should check that an empty store leaves the designed position, that the stored text is parsed with defaults for bad numbers, and that show commands map to the right window states. The main fixture also needs to clear the store so that no test inherits another test's placement.